The notes for translators on the game's messages (the "TRANSLATORS:" comments that say what each %1$s or %2$d stands for) sit above the whole statement, before `Message(console) << tr(` or `return tr(`, and some directly under an unbraced `if`. That is not where a translator would look for them, and where the extraction tool finds them is uncertain. Each note should sit right against the text it explains, so that whoever translates a message sees what its placeholders mean. This applies to every such message, in this file and across the project, and no message's wording should change.

Today every translatable message here is written as a `tr(` call whose first argument is a literal with numbered placeholders, and the explanation for translators is a comment placed before the statement that holds the call. In `warn_of_missing_locks`, `report_saved` and `run_game` the comment comes before `Message(console) << tr(`. In `save_failure` it comes before `return tr(`. Several of these statements are the lone body of an `if` with no braces, so the comment sits between the condition and the statement it belongs to.

The note is about the string, not about the `Message` or the `return`. Whether an extractor such as xgettext copies it into the catalogue depends on its rule for which comments count as "preceding" a keyword. With a stream insertion and a constructor call in front of `tr` on the same line, I am not sure every tool or version makes the link. I should check the project's extraction settings and the catalogue they produce. Wherever the comment is kept or dropped, the safest spot is inside the call, on the line right before the literal. Nothing but the opening parenthesis then separates the note from its msgid, and a reader of the source sees note and text together.

I could brace every `if` and leave the comments above the statements. That makes the control flow plainer, but it does not bring the note closer to the string, and it adds lines to code that does not need them. I could also fold the explanation into the message as a context. That would change the msgids and force every existing translation to be redone. Moving the comment to the first line inside `tr(` changes no string, no argument and no control flow. An `if` with one statement keeps that one statement, because a comment inside the argument list is still part of it.

The moved comments are indented one level deeper, so the longer ones have to be rewrapped to stay within the line length the file already keeps. In `report_saved` the notes for the unread and left-behind cases now break after "the name of" instead of before "copy kept" or "file left". Only the comment text moves between lines. The two-line literals under each note are untouched, and so are their "\n" endings and the argument lists such as `{save.name, saved.unread, saved.kept_as}`. In `save_failure` both returns get the note inside the call, the one under `if (failure.old_file_unchanged)` and the one after it.

The same pattern runs through the rest of the project, so the other places get the same treatment. These include the failed-save advice override, the recording refusals in the replay entry points (the `refuse` lambda and `kestrune_refused_size`), and the recording file messages (`new_recording_file`, `report_write_failure`, `report_refusal`). Some of those comments also need rewrapping, for example the ones about the line at fault and the last answer or key held. I should search for any remaining "TRANSLATORS:" comment that still sits outside its `tr(` call, so the convention holds everywhere and a later message does not copy the old placement.

A test should run the project's extraction step and check that each msgid built from these literals carries its translator note. For example, the entry for "Kestrune: could not save %1$s:\n%2$s.\n" should carry the note about the save file's name and the system's reason, as should the "(the previous save is unchanged)" variant. It should also confirm that the set of msgids is the same before and after, since no wording is meant to change. Ordinary tests of the save and lock warnings should keep passing, because what reaches the console is unchanged.